Today kvhost cannot sign a session in to the application server with a real credential. The plug-in's connection only sees whatever already sits in the environment, so headless and scripted runs cannot act as a specific user with that user's credential. I want kvhost to take a user's credential from a file or from standard input and pass it to the plug-in for sign-in. The credential must never appear in kvhost's output or in the transcript file. A credential given without the user it belongs to, or a credential file that is missing, should be a usage error.

The plug-in's application-server connection reads the sign-in from the environment, from KVN_APPSERVER_USER and KVN_APPSERVER_CREDENTIAL, when it opens. So the host has to set these before any plug-in is loaded. I am putting that step in PrepareSetup, after the demo installation is prepared and before the request is built. I am adding two options that exclude each other: --credential-file, which reads the first line of a file, and --credential-stdin. Passing the secret as a plain argument would put it in process listings and shell history. Either option requires a non-empty --user, because a credential belongs to one user and the host should not guess whose it is. The parser rejects the missing user up front. A missing file probably fails later, in the sign-in step, with the path in the message.

The transcript is the risky spot. Everything kvhost reports goes both to stdout and to the outcome file, so the sign-in line may state only the user and the source, as in "sign-in: U01 (credential from <path>)". The test plug-in needs to prove that the credential arrived without ever noting it. Its notes also reach the transcript. So the test controller gets a "signin=note" setting that notes the user and only whether the credential matches, differs, or is absent, compared against a "credential" setting.

The test clears both environment variables first, so an inherited value cannot fake a match. It writes the secret with a trailing newline to check that it is trimmed, and runs headless with an outcome file. It checks the sign-in line, "signin-user=U01", and "signin-credential=matches". It also checks that the secret appears nowhere in stdout, stderr, or the outcome file. The usage-error table gets two new cases: a credential without a user, where the message names --user, and a missing credential file, where the message names the file.